When a folder is dropped onto the converter in Windows Explorer, the console window opens, runs, and closes immediately. The user never gets to read what happened, including an error such as "no game data in …". A run that owns its console window should stay open until a key is pressed. Runs from a shell, a script or a pipe must still end without waiting, and the exit status must not change. Separately, the refusal messages that name a folder should show that folder's path properly on the terminal, not as flattened Shift-JIS text.

Today `Run` falls straight into parsing when arguments are present. It builds a `platform::Console`, and every branch returns its status directly: a parse error, help, version, or `RunCommandLine`. Nothing waits at the end. Only `RunInteractive` ends on `platform::ReadKey()`, and it is reached only with no arguments. Explorer passes the dropped folder as an argument, so that start goes through the command-line path and the window disappears with the process. In addition, `CheckFolders` returns its refusals as a plain `std::string`. It builds them with `Shown`, which runs the path through `base::Printable` with Shift-JIS. So the console only ever receives bytes and cannot write the path in its own way on a terminal.

For the key wait, I want a single place that covers every way a command-line run can end. I'll move the body of the current `Run` into `RunArguments` in an anonymous namespace, with the console passed in. `Run` then keeps the console, gets the status, and only afterwards decides whether to print `text::kPressAKey` and call `ReadKey`. It returns the saved status either way. Adding a wait inside each branch would be easy to miss for one of them. The decision itself goes into a pure function, `WaitsForAKeyAtTheEnd(consoleProcesses, outputIsConsole)`, so it can be tested without a console.

Checking whether output is a terminal is not enough on its own, because a shell's window is a terminal too. The telling sign is that this process is the only one attached to the console. `ConsoleProcessCount` gets that from `GetConsoleProcessList` with room for one entry, which returns the count. If the call fails it returns 0, which means no wait, and that is the harmless direction. Requiring `console.IsTerminal()` as well keeps redirected output from ever blocking. The interactive path is untouched, so it cannot wait twice.

For the refusals, `CheckFolders` will return `std::optional<platform::PathLine>`: text before the path, the path itself, and text after it, with the trailing newline moved into the last piece. That needs a `Console::Error(const PathLine&)` overload, and probably a `Print` one to match. The overload hands capturing consoles the Shift-JIS form via `PathLine::Sjis`, built with `PathForMessage`. Otherwise it leaves the writing to the standard output, which can write the path natively on a terminal. With that, `Shown` and the `base/printable.h` include go away. The message wording and `kExitUsage` stay as they are.

Tests should pin down the truth table of `WaitsForAKeyAtTheEnd`. The pair (1, true) waits, while (1, false), (2, true) and (0, true) do not. A captured console should see each refusal as exactly the before text, the message form of the path, and the after text, ending in a newline. `CheckFolders` should give `std::nullopt` for valid folders, and the exit status should be unaffected by the wait.